The diagnostic launch options can open most of the application's screens for a picture: the preview, the editor, the preferences and toolbars dialogs, the interview's calendar, calculator and definition, and the print, summary and worksheet windows. They cannot open the Will Selector or the Business Selector wizards, so there is no way to get a picture of those wizards or of their later pages. I want the diagnostic view option to be able to show either wizard, with the existing Next-count option stepping through the wizard's pages instead of the interview's, so both can be checked the same way as every other screen.

Right now main handles the diagnostic view by opening the matching window or sheet. After that it clicks the interview window's Next button request.nextPresses times. The preferences sheet is kept in a std::unique_ptr<QDialog> named sheet and shown without waiting, so it survives long enough to be pictured. None of the branches builds either wizard, so "will-selector" and "business-selector" reach nothing.

I'll add a small helper in the anonymous namespace, diagnosticWizard, that takes the view name and a parent. It returns a BusinessSelectorWizard for "business-selector", a WillSelectorWizard for "will-selector", and null for any other view. WillSelectorWizard needs a list of WillChoice entries. To give it a realistic picture, I'll pass the wills group as a catalog holding all seven wills would give it: Simple Will, married person, trust for minor children, parent of adult children, single person, and the two remarried-parent forms, each with its CSI file name. The picture then shows the full set of choices rather than a cut-down one. I still need to check that those file names match the real catalog entries.

The Next presses have to go to the wizard when there is one. Clicking the interview's Next behind an open wizard would move the wrong thing. So the wizard is built and shown first, and then QWizard::next() is called the requested number of times. When there is no wizard, the old loop on interviewWindow()->nextButton() runs unchanged. Calling next() on the last page probably does nothing, so an overlarge N stays harmless, but it's worth watching.

For lifetime I could add a second long-lived pointer. The existing sheet slot already does this job, though, and QWizard is a QDialog. So I'll move the wizard into sheet, which keeps one place responsible for the diagnostic dialog. The preferences branch reassigns sheet only when the view is "preferences", and that can never coincide with a wizard view, so nothing is dropped by mistake. The sheet comment should then mention a wizard too. Two new includes bring in the wizard headers.

The command-line parser also has to accept the two new view names. Its help text should say that --next presses the wizard's Next for these views, and the next option's description should cover the wizard. A test should check that the parser accepts both names and that --next is still read as N with them. It should also check that launching each wizard view shows the wizard, with the Next count landing on the expected page and the interview left untouched.